When an MP4 carries AAC audio, the sample rate and channel count we report come only from the fixed fields of the mp4a sample entry. Muxers often write placeholder values there, such as a default rate or two channels, so a mono or 48 kHz track can be described wrongly. The inspector should report the rate and channel count that the AAC stream itself declares, falling back to the sample entry's values only when that declaration is missing or cannot be read.

Right now readSoundEntry fills sampleRate and channels from the sound sample entry. Then, for an mp4a entry whose elementary stream descriptor has objectType 0x40, it does nothing beyond setting the subtype to "aac ". The decoder-specific info found by findElementaryStream is an AudioSpecificConfig. That config holds the real sampling-frequency index and channel configuration, so it is the authoritative source, and the sample entry fields are often boilerplate.

I'll add a small bit reader over stream->specificInfo and run it only on the AAC branch. The 5-bit object type comes first. When it is 31, an extra 6 bits follow and I just need to skip them. Next comes a 4-bit frequency index. Index 15 means an explicit 24-bit rate. Indices below the 13-entry table map to the standard rates. Anything else leaves the rate unknown. Last comes a 4-bit channel configuration. Configurations 1 to 6 map directly to the channel count, and 7 means 8 channels. Configuration 0 means the layout is defined elsewhere in the stream, so I keep the sample entry's channel count for it. I also leave the values above 7 alone, since I don't try to read them. Every read is bounds-checked against the config length, and a short or truncated config simply returns without touching the description. I only write sampleRate once both the rate and the channel field have been read, so a half-parsed config never overrides anything. I'm deliberately not parsing SBR/PS extensions. HE-AAC will therefore report the core rate. That is acceptable for now, but I should note it.

For tests, I want an ffmpeg-made AAC MP4 in which I patch the sample entry's rate or channel fields and then check that the inspector still reports the encoded values. The test file's local helpers (makeMovie, patch, be32, commandOutput) are moving into a shared media test tools header so other media tests can reuse them. A truncated or empty config should leave the sample entry values in place.